The two report dialogs are still called TfrmAtPeriodo and TfrmNotasAtendimento. These names say nothing to a reader who doesn't know where they came from, and they clash with the descriptive names used everywhere else in the codebase. Other opaque widget names such as Image3, Label7, Label9, DBGrid1, DBGrid3, TFrmAddMsg, TFrmEditMSg and TForm11 are getting the same treatment. I want the period report and the ratings report to have names that say what they are. Their behaviour must not change, and the report dialog tests should use the new names and keep passing.

Today the header declares two final subclasses of ReportDialog. TfrmAtPeriodo reports attendance requests per period and proposes today to today. TfrmNotasAtendimento reports satisfaction ratings per period, for every grade or for one, and proposes today to tomorrow. It also exposes gradeBox(). The names are opaque, while their own comments describe them plainly. The test fixture opens each one through a template open<T>() and drives the view and export buttons, the proposed period, and the PDF and workbook naming.

The fix is a straight rename. The period dialog becomes PeriodReportDialog and the ratings dialog becomes RatingsReportDialog. Both keep their constructors taking ReportServices and an optional parent, and their overrides of proposePeriod and query, and the ratings dialog keeps its override of subtitle. I considered leaving typedefs under the old names for compatibility. That would keep the unreadable names alive with no benefit, so I'm dropping them.

The window titles ("Relatório de atendimentos por período" and "Relatório de notas de atendimento") stay as they are. So do the ReportDefinition::atendimentos() and ReportDefinition::notas() definitions and the data queries. Users see no change. Only the C++ class names move.

The rename touches three places: the header declarations, every out-of-line definition in the implementation file, and each open<...>() in this test file. That includes the overload that takes a home path for the blocked-export case. I still need to check whether anything else constructs these dialogs, probably the main window or a menu action, and update it too. Since the classes carry Q_OBJECT, the moc output follows the class name automatically. Anything that looks a dialog up by metaObject()->className() would break silently, though, so I should search for the old names as strings as well as identifiers.

This is part of a wider cleanup of leftover names. The same pass renames object names like Image3 to sideLogo, Label7 to connectionState, Label9 to accountNumber, and DBGrid1 and DBGrid3 to entriesGrid and buttonsGrid. It also renames the chatbot dialogs TFrmAddMsg, TFrmEditMSg and TForm11 to AddEntryDialog, EditEntryDialog and RemoveButtonsDialog. The object-name changes matter at runtime: TimingMarks and the end-to-end driver find widgets by those strings, so each lookup has to change in step with the setObjectName call. For the two report classes, only the compiler checks the rename. A leftover reference simply fails to build.

For tests, the existing suite should pin down that behaviour survives the rename. The period dialog still proposes today to today and the ratings dialog today to tomorrow. An empty period still stops both actions with the message. The ratings preview still prints the chosen grade. Export still writes names then rows and opens the workbook. The PDF is still proposed under the report's name and period. Failures still become one message and the dialog stays open. No new assertions are needed. The tests only switch which type they instantiate, and static_cast<ReportDialog*> still works because both classes remain final subclasses of ReportDialog.